The two click benchmarks each build the main window over real parts, with an HTTP client, a null sound player, a message box, a settings store holding the station's latitude and longitude, and the shared state, and the two copies are line for line the same. Any change to how the window is put together has to be made twice and can drift. I want that setup in one place that both benchmarks use. The window must still get each benchmark's own serial link and clock, and the station's position must still be stored so that a click fills the details panel.

Today BM_ClickToFirstBlock and BM_ClickToRigctldFrequency each declare a CurlHttpClient, an AlsaSoundPlayer on the "null" device, a QtMessageBox, a SettingsStore, and a SharedState. Each saves "48.52N" and "2.31E" as Latitude and Longitude, then constructs a Durerur from these with the configuration, a ProgramDirectory from PELK_PROGRAM_DIR, and a Platform. Only two inputs differ between them. The first passes the FirstBlockLink port and its clock. The second passes a QtSerialLink and a SystemClock.

A factory function that returns the Durerur does not work here. The window holds references to the settings, the shared state and the Platform parts, so those parts have to live exactly as long as the window. That points to one struct that owns the parts as members, with the window as the last member. Its constructor takes the Configuration, the SerialLink and the Clock from the caller, because those are set up differently in each benchmark. The settings have to hold the station's position before Durerur's constructor reads them. A small static helper saves the two values and returns the store, and it is called inside the window's initializer. This works because settings is declared before window and so is already constructed at that point.

Member order is the edge case to get right. The parts must be declared before window so they are built first and destroyed after it, which matches the order the locals had before. The config, the serial link and the clock are owned by the caller and declared before the struct, so they outlive it. Each benchmark then takes a Durerur& named window from the struct. The rest of its body keeps the same name: the Mnu_Com_Click call, the Emetteur selection and the timing loop stay as they are.

No behaviour should change, so the check is that both benchmarks still build and run as before. The FT-847 case still opens its pty port and measures the first block. The rigctld case still reaches the daemon's frequency. In both, the click still fills the details panel from the prefix file, because the station's position is still stored before the window exists.